The notice and error pills at the foot of the page just pop into place when they appear, and that feels abrupt next to the rest of the interface. Each pill should arrive instead: fade in while rising a short way from below, on a springy motion, then come to rest. A pill that is already showing and only gets new text must stay still rather than arrive again. Screenshots and tests need a way to skip the motion and see the pill at rest at once, and a way to read how far it has arrived.

Right now each pill subclass keeps its own art and answers two virtual calls on the base widget: pillSize returns the art's size, and drawPill paints it. When NoticePill::show or ErrorPill::show runs, it rebuilds the art, calls resizeToPill to fix the widget's size to the capsule plus kMargin on each side, and then calls QWidget::show. The base paintEvent renders through cairoImage, translates by kMargin, asks the subclass to draw with the pressed state, and blits the image at the origin. Nothing changes over time, so a pill just appears in its final spot.

To animate the arrival, the base class has to own the appearing step, because it is the only place that knows whether the widget was visible beforehand. So I'm folding resizeToPill and show into one protected showArt(size, draw). It stores the size and a drawing function, fixes the widget size the same way as before, repaints and shows. The subclasses pass a lambda that copies their art, pillSize stops being virtual and drawPill goes away. pillSize just returns the stored size. The other option was to keep drawPill virtual and add an animation hook next to it. That would leave size and drawing split across two virtual calls that each subclass repeats word for word, and every show would still have to remember to call the base for the animation. A single entry point keeps the rule about starting the arrival in one place.

For the motion I'm using the Spring from ui/library/Spring.h, which has value, target, step, settled and to. The arrival value starts at 1 so a widget that was never shown paints normally. On showArt, if the widget isn't visible, the spring resets to 0 and heads for 1 with that pill's response time: 0.38 s for the notice and 0.4 s for the error, both with damping 0.85. If the widget is already visible, the spring is left alone, so changing the text doesn't replay the entrance. paintEvent sets the painter's opacity to the value clamped to between 0 and 1, because the spring can overshoot. It also offsets the image down by (1 − value) × kRise, which is 12, so the pill rises into place and can bounce a little past its rest point.

An 8 ms QTimer drives the animation, but each step uses the real time measured by a QElapsedTimer that restarts on every tick. Under load the timer fires late, and stepping by a fixed interval would slow the motion down. The timer stops once the spring has settled, so an idle pill costs nothing. settle() sets the spring to value 1, target 1, at rest, stops the timer and repaints, which gives screenshots the final picture. arrival() exposes the current value to tests.

There are some edge cases. Hiding a pill and showing it again must start a fresh arrival, and the isVisible check handles that. settle() may be called while the timer is running or after it has stopped, and either way it must leave the value at exactly 1. The hit testing in buttonAt still works in the capsule's resting coordinates, so the buttons ignore the brief offset during the rise. That is probably fine given how short it is. The added includes bring in std::clamp and std::ceil.

The test should check that arrival() reads exactly 0 right after show and reaches 1 within a generous wait. Because the spring may overshoot, this relies on settled() ending on the exact target, which I should confirm in Spring.h. A second show while the pill is visible must leave it at 1. After hide and show, settle() must bring it straight back to 1.